Callers that need only the bare file name of an auth state file, such as code that matches directory entries, have to rebuild the ".enc" / ".json" suffix logic themselves or take apart a full path. The naming rule should come from one place so the variants cannot drift apart.

Today state_file_name builds the whole path: home / "auth" / name, plus ".enc" for encrypted files or ".json" for plaintext ones. It does not check the name. Some callers probably want only the leaf. For example, they compare against entries found while listing the auth folder, or they build a temporary name next to the target. They must either repeat the suffix choice or call state_file_name with a dummy home and strip the path, and both are fragile. I'll expose a small state_file_leaf(name, plaintext) that returns a std::string, which means adding the <string> include. I'll then have state_file_name reuse it, so the suffix rule exists once.

Like state_file_name, the new function does not check the name. That keeps the two consistent, but callers must still reject separators or empty names where that matters. Inline copies of the suffix logic elsewhere still need a look so they can switch over. A test should pin down that the leaf for both flags equals state_file_name(...).filename(), and that the two suffixes are exactly ".enc" and ".json".